When the firmware's trailer reports a completed block longer than the buffer it lands in, the receive path still delivers it as complete. The application then reads past the buffer's data area. Such a block should be reported as an overflow, with nothing delivered and the buffer requeued.

Today both next_descriptor and next_from_worker take the status from kob_to_qel_block and pass it straight through whenever the descriptor is a trailer. The block's payload_length comes from the firmware and is never compared with anything. A buffer also does not record how big it is, so there is nothing to compare against. My plan is to record the pinned length in the qel_buffer when qel_alloc pins it. Then, in both descriptor paths, I compare payload_length with the size of the stream's queue head, which is the buffer the block is about to take. If a COMPLETE or INCOMPLETE_FINAL block is longer than that buffer, I turn its status into KOB_QEL_STATUS_BUFFER_OVERFLOW. Reusing the existing overflow status means the existing handling does the rest: it drops the block, counts it, and puts the buffer back in the queue. I don't need a new error path.

The comparison is strictly greater-than, so a block that exactly fills its buffer is still accepted. If the queue head is null, the status is left alone. The test posts a trailer claiming 4097 bytes into 4096-byte buffers. It expects QEL_ENOMEM, one dropped block, no complete blocks, and queued_count back at 3. It then checks that a following 4096-byte block is received normally.